The EDID dialog's reset check sits in its own test function that rebuilds the dialog and signal spy from scratch, repeating the setup of the test just before it. I'd like it folded into that preceding test so the suite stays shorter and reads as one scenario.

Right now the reset check in edidReset calls useKs(3), builds a new DialogEDID, loads it with setEdidData(edidList(), 3, 0, 0) and attaches a fresh QSignalSpy to ksIface's emitSendData. It then answers Yes through BoxCatcher and clicks "pushButton". The test before it already owns a dialog and a spy, which it leaves with a count of 2 after switching the mode combo. I'll continue that test with the reset steps instead of starting over. The other test files are getting the same kind of tidy-up.

Reusing the objects brings two edge cases. The spy still holds the two frames from the mode step, so I call spy.clear() before clicking. Otherwise any count checked after the reset would include them. I keep useKs(3) and call setEdidData again so the dialog starts from known EDID data whatever the mode step left behind. I'm assuming the earlier spy also watches ksIface's emitSendData; I'll check that before relying on it. A short comment notes that reset asks for confirmation first and that a GW device gets no KS frame. The reset assertions that follow stay as they are.